Two problems in the expression parser. First, an expression of only blanks, or of NOTs that cancel each other out (such as "NOT NOT"), compiles without error even though it has no operand. It should be rejected with "Operand/function missing". Second, STR caps the decimals it prints (20 for floats, 30 for integers), so a larger requested decimal count cannot be honoured. It should print the requested decimals, with digits past the 18th significant one shown as 0.

Today Compile tokenizes the text, runs CheckTokens, and returns quietly if the token list is empty. That leaves an expression with no tree at all. Both blank text and "NOT NOT" reach that point, because the NOTs that cancel are probably dropped before the check. I turn that early return into Fail("Operand/function missing"). That is the same message the other missing-operand cases already give, so callers see one uniform error. I test blanks, "NOT NOT" and "NOT NOT NOT NOT".

For STR, StrFloat clamps decimals to 0..20 and StrInteger clamps them to 0..30. Both caps are arbitrary. I want a single shared bound, kMaxStrDecimals = 300, next to kMaxStrWidth. A bound is still needed, because width and decimals can come from a field at run time and the output would otherwise have no limit. The text buffers must grow to match: StrFloat's buffer goes from 400 to 800, and StrInteger's goes to kMaxStrWidth plus kMaxStrDecimals plus 32. FormatFixed already keeps 18 significant digits, so the extra decimals come out as zeros. The tests should pin this down. 1.5 and 0.1 with 25 decimals should show zeros after the 18th digit, so 0.1 reads 0.1000000000000000060000000. An integer field with width 4 and 35 decimals should give a 40-character result.